The fuzz target that checks update files going over the cable has several statements that run well past the project's column limit: the file write check, the expected-header expression, the data block count, the last block body and the padding block comparison. The neighbouring test sources have the same problem, along with unsorted includes and other layout drift. This makes them hard to read and review, and a formatting check would flag them. The sources should match the project's formatting style without any change in what the harness checks or how it behaves.

In LLVMFuzzerTestOneInput, the harness writes the fuzz input to the update file and fails if the write is short. After an accepted transfer it compares cable.header with the content's first FirmwareTransfer::headerSize bytes, padded with '\0' when the content is shorter. It then checks that the body went out unchanged. Next it derives dataBlocks by rounding the body size up to whole blockBodySize blocks and checks that the rest of the last block is zeros. Every block after dataBlocks must repeat that last block's body, and the block count must round up to a whole page. The logic is fine. The problem is that several of these lines are far too long.

I want the layout that the formatter would produce, not my own hand wrapping, so that this file matches the others being reformatted with it. The include order, access specifier indentation, macro continuation columns and wrapped initialiser lists in those files all need to follow the same rules. Otherwise the next formatting pass would touch everything again. The only thing that should change in this file is where lines break.

With long conditions, breaking a line must not change how the expression is grouped. In the write check, open has to stay on the left of ||, so that write only runs after the file opened. In the padding loop, dataBlocks == 0 has to stay first, so that it still guards the mid comparison. The header padding needs extra care. The subtraction of std::min(int(content.size()), headerSize) from headerSize is the first argument to QByteArray, and '\0' is the second. When that call is split over lines, the indentation should make the split between the two arguments obvious. It must not look as if '\0' belongs to the subtraction.

For verification, the fuzz target and the test sources should build as before, and running the fuzzer over its existing corpus should give the same results. A formatter check over these files should then report nothing to fix. No new test is needed, because the checks and their failure messages stay exactly as they are.